The loopback transport benchmark carries its own private way of starting ecrsim: it spawns the process, reads its banner through a pipe with a timeout, picks the TCP port out of the text and kills the process at the end. The other benchmarks already start ecrsim through a shared test-support helper. Having two copies means fixes to startup, banner reading or shutdown reach only one of them. The benchmark should start and stop the register the same way the rest do, with both of its measurements behaving as they do now.

Today the file defines a `Register` class that does everything by hand. It makes a pipe, uses `posix_spawn` with a dup2 of stdout to run `ECRSIM_PATH --no-serial --tcp 0 --delay N`, and polls the read end for up to `kBannerTimeoutMs` (5000 ms) per wait until "READY" shows up. It then looks for "TCP 127.0.0.1 " in the banner and takes the rest of that line as the port. The destructor sends SIGTERM and waits for the child. Both benchmarks build one of these and pass `ecr.port` into `Program`.

That logic already exists in `testing::EcrsimProcess` in support/program_runner.h, which the serial benchmarks use through `value("SERIAL")`. Keeping a second copy here is the whole problem. It is why this file needs poll.h, signal.h, spawn.h, sys/wait.h, unistd.h, `extern char** environ` and its own banner timeout constant. The helper's constructor is moving to a single argument list that begins with the program path, as in `EcrsimProcess({ECRSIM_PATH})`. So here I pass the full command line, keeping `--no-serial --tcp 0 --delay` exactly as it is.

I could keep `Register` as a thin wrapper around the helper. A small free function that returns the helper for a given delay is enough, though, and it keeps the delay in one place. Returning it by value from a function is fine under C++17 guaranteed elision, so the helper does not need to be movable for this. Both benchmarks then hold it as `const auto`. That means `value` has to be callable on a const object, which I still need to check in program_runner.h. The port then comes from `ecr.value("TCP 127.0.0.1")`.

The key I ask for is the banner prefix without the trailing space that the old parser used. I assume the helper splits on the separator and returns only the rest of the line, the same way "SERIAL" gives back the device path. That needs a look in the helper, because a leading space or a trailing newline in the port string would break the connection.

The failure path should stay the same. If ecrsim never prints its banner, or prints no TCP line, the old code left `port` empty. `Program` then failed to connect, `socketState()` was not 7, and the benchmark skipped with "no connection to ecrsim". With the helper, an empty `value` should lead to the same skip. The banner timeout becomes whatever the helper uses instead of this file's 5000 ms. Shutdown also becomes the helper's: I expect it to stop and reap the process much as the old SIGTERM plus `waitpid` did, but I want to confirm that, so no ecrsim is left running between benchmark runs.

Nothing else in this file has to change. `kSlowRegisterDelayMs`, `Program` and `ProcessCpuSeconds` stay as they are, and so do `<chrono>`, `<ctime>`, `<string>` and `<vector>`. `<memory>` is not needed here, so it can go. The build target has to link or include the support code the other benchmarks use. To check the result, I run both benchmarks. The loopback one must still connect and report per-command times, and the slow-register one must still show 200 ms answers. Running without a working ecrsim must still give the skip message and not hang.